Pasting into the app's text boxes while the clipboard is empty still changes them, for example in the main window's preview and notes pad, the earlier window's notes and item editor, and the organiser's text panes. An empty-clipboard paste should leave every text box exactly as it was, so notes and item text don't change without the user noticing.

Right now MAIN::buildControls creates JTT and PREV as plain QTextEdit widgets, and the other windows likewise use stock QTextEdit or QPlainTextEdit. Stock Qt paste handling is probably the cause: with nothing on the clipboard, a paste can still alter the box's text or formatting. The notes pad feeds the document's notes through textChanged, so it is the case that matters most. Patching this at each call site or in each window's paste action would be scattered and easy to miss. So I'll put the fix in one place: TextBox and PlainTextBox subclasses in platform/textbox.h. I'll swap them in wherever a text box is built. They stay drop-in replacements, so setAcceptRichText, setFont and the object names are set as before.

The same swap is needed in the earlier window, the earlier item dialog, SNEW, and the organiser's frmMain. A shared test helper should paste nothing into each box and check that its content is unchanged. In the main window, after pasting into PREV and JTT, the document's notes should still be "Hello notes".